The rules that decide a run's time value and whether a dated record falls inside a level's pass or overdo window can only be checked indirectly, by writing a whole results file. Their day-boundary and digit-truncation behaviour should be testable on its own.

The counts header only exposes the point formulas and the loader. The rest of the counting depends on two small rules. The first reduces a result to its leading three decimal digits, so 1234 becomes 123 and a 99999 time-out becomes 999. The second tests whether a record date is later than now minus d days. I could keep these private and pin them through loading a results file, but an off-by-one on "today" or on a four-digit time is easier to see when the rules are tested directly. So I am declaring them next to the point functions, together with the conversion of a moment to an OLE day plus fraction of the day. That conversion takes a QDateTime, so the header now needs that include.

The window edges need care. Record dates are whole days and now carries the time of day, so a window of 1 must take today and not yesterday, and a window of 2 must take yesterday and not the day before. A window of 0 must take nothing. That holds even for a record dated tomorrow from a machine whose clock runs ahead, and the plain comparison would admit that record, so 0 probably needs its own check. Tests should pin these calendar boundaries and the time-value table.